The timing of locating last year's file in the window does not measure what a user waits for. It hides the window and detaches the list before clicking Locate, and it only checks the form's own count. It should time the real, visible window filling its list, and check that the shown list holds every client.

Right now `locateInTheWindow` calls `view.hide()` and `form.lstPrevYear.setObserver(nullptr)` before `form.cmdLocateDB.click()`. So the measured seconds cover reading the rows into the form, but not the widget being filled or repainted. The result check compares only `form.lstPrevYear.listCount()` with `clients`. Yet the error message already reports `list->count()`, the widget's number, so a failure could name a count that was never the one checked. Now that the rows are read with one forward-only query and the list is emptied while it is read, the number that matters is the full path through the visible window.

I will drop the hide and the observer detach, so the click runs with the window shown and the list wired up. The later `processEvents` and `repaint` then do real work inside the timed span. The check becomes that both `list->count()` and the form's `listCount()` equal `clients`. That catches a widget that falls out of step with the model, which is what the error message already reports. The count is read after the workspace is closed and the folder removed, but the widget keeps its items, so this is fine. A test should fail when either count differs from `clients`.